Network time-outs in tests are real: a 30-second time-out makes a test wait 30 seconds of wall clock. The test should be able to move the time-outs of every program on its device forward instead. Time-outs should still run on the normal monotonic clock everywhere else, for example on a person's device, the demo and the benchmarks.

Today the event loop's only delayed work is AddTimer. It runs on the loop's own millisecond clock, and the next timer's due time caps how long poll waits. So a long network time-out can only be tested by waiting it out. Pointing ordinary timers at a test clock would be wrong, because plenty of timers really mean loop time. I want a separate kind of timer for time-outs. I'll add AddTimeout, and keep CancelTimer as the one cancel path for both kinds. SetTimeoutClock takes a now() function, and null means the loop clock. This keeps the loop unaware of the device file: the test clock code supplies a function that reads run/test-clock. It also watches the device's run folder with inotify and calls TimeoutClockMoved, which wakes the loop.

Inside the loop, time-outs on that clock need their own by-due index. poll cannot wait on their due time, so each pass checks them. TimeoutClockMoved must be callable from any thread. The clock function may read a file, so I read it outside the lock. Without a clock set, AddTimeout has to behave like a plain timer. The test should check several things: time-outs fire in due order as the clock passes them and not before, and a cancelled one never fires. A move from another thread should wake the loop. Reset should drop pending time-outs. Clearing the clock should return new time-outs to the loop clock.